The output step for each MCU is still worked out again on every call, from a long list of loose arguments. Only the whole-image sequential path plans it once per scan, which leaves region walks and progressive renders with their own slower route. The output should be settled once per scan everywhere, and the test helper that drives a single MCU has to follow.

Today output_mcu takes props, source, scan, the column and row, a block count, the MCU buffer, the MCU grid size, the scale factor and the simple-sampling flag, and it resolves the route on every call. Only a whole-image sequential scan gets a plan, and that comes through the old bool-returning plan_output, output_planned_mcu and planned_destination. Region walks and the progressive store's output and flush paths keep calling output_mcu with raw arguments. I am making plan_output the only way in, with a flag for whether the whole image is planned. output_mcu will then take just the plan, col, row and buffer. I am not adding an overload next to the old signature, because two routes that drift apart are what I am removing.

In the fixture's output helper I build a SCAN_LAYOUT where the mcu and frame fields hold the same values (blocks, mcus_per_row, mcu_rows) and scale and simple are set. I then plan with the whole-image flag off, so the plan is built the way a region walk builds it, from the record's settings at that moment. The plan is rebuilt on each call, so tests that change props between calls still see the change. Tests should show that single-MCU output matches what it was before, at every scale and sampling setting.